The list-file generator reads each source file through its own file stream. Every line is copied into a fresh string, and the rule for dropping a carriage return before the line feed is written inline inside the per-file listing struct. That makes line reading here costlier than it needs to be, and its line-end rules can drift from the rest of the tool. I want source lines here read through one common, lighter mechanism that hands each line over without a copy. The listing output, including the warning for an unopenable source, must stay exactly the same.

Today each SourceFrame owns a std::ifstream, opened in binary mode on osPath(name) once isReadableSource passes. Its readLine wraps std::getline into a std::string and pops a trailing '\r' only when the stream has not hit end of file. doNextFile keeps one std::string buffer, refills it per line and passes it by const reference to listSourceLine. There are two problems with this. Each frame carries the weight of a full stream. The CR rule is a private detail of this struct, and it has a quirk: a last line with no line feed keeps its '\r'.

I'll make the frame hold a SourceLines object instead. Its open(name) returns success, and its next(std::string_view&) yields one line without its line end. The open check in openNextFile then folds into a single condition, so the warning and the ++cursor path stay as they are. readLine goes away, and fstream is no longer needed in this file. listSourceLine takes a std::string_view, and the header declaration changes to match. The alternative the code itself suggests is to keep the ifstream and only tidy readLine. That would leave the per-line copy in place and keep the line-end rule here, so I prefer a dedicated reader. Its job is to own how a file becomes lines.

Some points need a look before I rely on them. The old code called osPath itself, so I have to confirm that SourceLines::open applies the same path conversion, or Windows paths could break. A view is only valid until the next call on the same reader. listSourceLine and anything it calls must copy the text if they keep it past the call. The text must also not be touched after its frame is popped from the stack, since popping destroys the frame. I should check whether OsPath.h is still needed here once the direct osPath call is gone.

Tests should cover CRLF and plain LF files, an empty file, blank lines, and a final line without a line feed. I also need to decide whether that final line drops a trailing '\r', because the old behaviour kept it. A test should check that an unopenable or unreadable source still produces the same warning and is skipped. Nested includes should interleave in the same order as before, and line counting past 65535 must still match the UINT16_MAX comparison.